The review window's "Export to HTML" action needs its failure path covered. When the user picks a place where the report cannot be written, they should get a message box titled "Export Failed" rather than silence. Once that box is closed, the review should still end normally. Whatever was already at the chosen location must be left untouched. The save dialog should also add the "html" suffix when the user types a name without one. Without a check pinning these down, a regression in error reporting would go unnoticed.

The review window exposes an "Export to HTML" action that opens a save dialog and writes a report. The success path is one thing, but I want the failure path fixed in place. That means the user is told with an "Export Failed" box, the handler's ShowProperties still returns S_OK afterwards, and nothing on disk gets clobbered. Whether the handler code already does all of this still needs a look when I run the new case. The test is what pins it down.

To make the write fail reliably on any platform, I use a path that lies below an ordinary file: the scanned "x.obj" plus "report.html". No directory can exist there, and I need no permission tricks. The modal dialogs block, so I drive them with QTimer::singleShot from inside the WhileShown callback. The first timer finds the QFileDialog as the active modal widget, records its defaultSuffix, selects the bad path and accepts it the way its Save button would. Before accepting, it queues a second timer. That timer fires inside the message box's own event loop, records the window title and closes the box. I locate the action by its text among the window's QAction children. The offscreen application presumably keeps these dialogs as Qt widgets, so activeModalWidget can see them.

The test asserts, besides ShowProperties returning S_OK, three things. The suffix is "html". The title is "Export Failed". The original file is still a regular file, so the failed export did not remove or replace it. One caveat: an ASSERT inside a lambda only leaves that lambda. If a dialog is missing, the outer expectations on suffix and title fail and report it. The test needs QAction, QFileDialog and QMessageBox includes.